The farm application (Haldrun) never gets real sound today. Its start-up logs "Cannot start sound player", so it plays nothing even on machines with an audio device. It should use the OpenAL player when a device is available. When none is, it should log why and fall back to a silent player instead of leaving sound unset.

Right now CHaldrun, which derives from Game::CGame, does not override CreateSoundPlayer. The start-up test expects "Starting Sound player" to be followed by "Cannot start sound player". My guess is that the base class returns no player, or one that fails to start. I'll add an override that constructs an Engine::COpenALSoundPlayer and catches Base::CException. On a catch it logs the exception's message at error level and returns a CDummySoundPlayer, so the function never returns null. I'm keeping the try/catch here rather than in the player, because falling back to the silent player is this application's choice.

To test the fallback without relying on real hardware, I'll store a COpenALSoundPlayer::DeviceOpener in the class, defaulting to null so OpenAL's own opener is used. A protected setter lets a test subclass inject an opener that returns nullptr. The main fixture forces ALSOFT_DRIVERS=null so a device always opens. Tests should check the player's type, that its parent is the main actor, that it is active, and that the fallback logs in the expected order.